When the clock is minimised to the system tray, the ticking minimised title (the time) is still written into the main window's own caption on every tick. The same happens at the moment of minimising. Only the application's display name and the tray tooltip should follow the clock in the tray case. The window caption should carry the time only when the clock is minimised to the taskbar, where the caption is what the user actually sees.

Right now `setAppTitle` sets the application display name and the window title, each one whenever it differs. It is called from `titleClockStep` on each tick, from `minimiseClock` with the target state's title, and from `paintEvent` when the clock becomes visible again and its titles reset to `kAppTitle`. So in the tray case the hidden tool window keeps getting its caption rewritten every tick, even though nothing shows it. That caption change probably surfaces wherever the window title is used. The intent differs between the two targets: in the taskbar the caption is the display, while in the tray the tooltip is.

I'll give `setAppTitle` a flag that says whether the caption should be written too. I prefer this to splitting it into two functions, because every caller wants the display name updated and only the caption is conditional. `titleClockStep` passes `minimiseState_ == MinimiseState::Taskbar`, and `minimiseClock` passes `target == MinimiseState::Taskbar`. The restore path in `paintEvent` passes true, so returning from either state still resets the caption to `kAppTitle`. The header declaration changes to match, and any other callers of `setAppTitle` need checking. A test should pin down three things. In the tray state, ticks update the display name and tooltip but leave `windowTitle()` unchanged. In the taskbar state, the caption follows the tick title. After restoring, the caption reads `kAppTitle`.